Saving only some pages of a print preview as a PDF produces pages that are pictures, so their text cannot be selected or searched and the drawings lose their sharpness. A partial save should keep text as text and drawings as drawings, just as saving the whole document does.

Today the page-print helper loads the page file into a guarded page with a throwaway profile. It prints the whole document into PDF bytes on ReportPageLayout(). The preview keeps those bytes and writes them out unchanged when every page is wanted. For any other selection, SavePdf draws each chosen page as a picture into a QPdfWriter at kPdfPictureDpi, on paper of that page's own size. That is why part of a document comes out as images. The engine can already print a chosen set of pages when it is given ranges alongside the page layout. So I'd rather let the engine print the subset than write PDF pages myself.

I'll give PrintPageFile an optional QPageRanges, defaulting to empty, and pass it through to the print call. Existing callers keep printing every page. The ranges are 1-based while the preview's pages are 0-based, so SavePdf must add one when it builds them. The QPdfWriter path and the DPI constant can then go. I also need to update the header comment on SavePdf.

A test should save a part of a document and check that its text can be extracted from the file. It should also check the page count. An empty range must still produce every page.